When a wrapped message holds a path longer than a line, for example "Exported to /home/someone/Videos/Kestova/Show-20261209-224719/Take-224719.mov", the text can break anywhere inside it. That splits folder names and numbers across lines and makes the path hard to read and copy. Long paths and file names should wrap only after their separators, so each folder name and number stays whole.

Today wrapText sets WrapAtWordBoundaryOrAnywhere on the QTextLayout and lets each QTextLine take the width it is given. A path has no spaces, and Unicode's line rules allow few breaks inside it, so Qt falls back to breaking at any character. That is how "224719" or "Kestova" ends up cut in half. I'd rather not switch the wrap mode to word-only, because then the line would grow past the label instead of breaking. Inserting zero-width spaces into the text would change what gets copied. So instead, for each line, I check where Qt ended it. If the line ends inside a word at a point QTextBoundaryFinder does not report as a Line boundary, I shorten it with setNumColumns. The new end goes after the last "/" or "\" in that word on the line, or failing that after the last "-", "_" or ".". If neither exists, Qt's break stays.

Edge cases: a line ending at whitespace or at the end of the text is left alone, and so is a word with no separator on that line. The test should sweep widths from 80 to 400 over that path sentence. At every break not next to a space, the character before the break must be "/", "-" or ".".